The wall model's matrix manager is reached through a free function that keeps the manager in a function-level static, separate from the model that owns it. It should be obtained from the wall model itself, created on first request and held by the model like its other parts. That way the ownership is visible and the manager's lifetime follows the model's.

Today GetMatrixMgr(CWallModel*) holds a static pointer. It builds a CMatrixMgr with the model as owner the first time it gets a non-null model and then hands back that same object for as long as the process runs. The header comment states this. The manager is leaked, and nothing ties it to the model it claims as owner, while CWallModel already lazily creates and owns pieces such as CLcdWallLayout through unique_ptr members. I'll give CWallModel a GetMatrixMgr() member in that same pattern, holding m_matrixMgr and creating it on first request. The first request reads "matrix.xml". I'm adding GetSceneModel() in the same pattern at the same time.

The free function and its declaration go away, so every caller needs to switch to the member. Other call sites beyond this test probably exist and still need a look. The old null-model guard no longer applies, because the member always has `this`. The test should pin down that the manager is built once from the current folder, that it finds matrix "M", and that a second call returns the same pointer.